The command-line parser's merge check misbehaves. Merge mode takes a folder and no images, and passing images alongside it should be rejected with a clear error. Today that check runs only when merge is requested with the long `--merge` spelling. Requesting merge mode any other way, such as a short option, skips the check, so the stray image arguments are silently accepted. Every way of asking for merge mode should get the same validation. Long and short options that take an argument should also behave the same, including the "requires an argument" error.

In `ParseCommandLine`, long options that take an argument read it either after the `=` or from the next `argv` element, then call `Apply`. This branch also sets `merge_given` when the name is exactly `--merge`. The short-option loop has its own copy of the same lookup: text attached after the letter, otherwise the next element, otherwise the "requires an argument" error. That copy never touches `merge_given`. After parsing, `merge_given` gates the check that rejects `o.inputs` with the message "--merge takes a folder and no images". The cause is that the check keys on one spelling of the option rather than on what was parsed, and the two duplicated lookup paths have already drifted apart.

I want to base the check on the result: `o.mode == Options::Mode::kMerge`. That holds however merge was requested, and `merge_given` can go away. This relies on `Apply` setting `o.mode` to `kMerge` for the merge option and on nothing later resetting it. That still needs a look in `Apply` before I trust it. Help and version return early, before the merge check, so the order of those outcomes stays the same.

While I am here, I want one lambda, `apply_with_argument`, to hold the shared lookup. It takes the name, an optional attached argument, and `i` by reference so it can consume the next element. I could add a second `merge_given` assignment to the short branch instead, but that would keep two copies that must be kept in step, which is how the bug arose. An optional argument keeps "no attached text" apart from "attached empty text", so `--opt=` still passes an empty string instead of taking the next element. After applying an argument-taking short option, the short loop still breaks out, so `-xVALUE` keeps consuming the rest of the word.

Tests should pin down several things. Merge requested through a short option together with an image fails with the merge error. `--merge=dir` together with an image fails in the same way. Merge with only a folder parses cleanly. A trailing argument-taking option with nothing after it, long or short, gives "option '<name>' requires an argument". `--opt=` passes an empty argument, and an attached short argument is used as is.